The panel tests build their panels by hand, putting the block text into the editor text themselves. Nothing checks the path a real script takes: statements, a "#" line, then the panel block, a WINDOW call that makes the window with PaNeL=, and a later UPDAtepanel that refreshes the field. I want a test that runs such a script end to end, so a regression in finding the appendix or in updating the panel shows up.

The Panel fixture runs a script that has no appendix of its own. Its comment gives the reason: the compiler would take the block's lines for statements. The fixture then places the block text where APPENDIX finds it and builds the panel in window H. Each existing test therefore skips the part where a script carries its own block after the "#" line that ends the statements. I want one test where the script text holds everything: set T to 21.5, open H with Width=-400, Height=-100, FONt=4 and PaNeL='PNL', set T to 22.75, call WINDOW with UPDAtepanel=T, then END, "#", and a block PNL whose line reads " Temperature #0      C".

The test should check that the run ends with stop=-1, that H has a firstpanel, and what is drawn. The label must be inked at the start. The field cells 13 to 20 must read "#####...", which is the five characters of the updated value followed by blanks. The C after the field must be inked at column 21. The cell size has to come from the window's own fontslot, because cw and ch default to 8 and 16 and FONt=4 may differ.

One edge case matters here. Font slots appear to outlive a test while the drawing objects behind them do not. A slot left from an earlier test could point at a font that is already gone. So the fixture's SetUp should call plot::reset_fontslots after ChildScript::SetUp, and every Panel test then starts from clean slots. The new ComPort echo test resets the slots for the same reason.